When a stored name holds a C1 control character (U+0080 to U+009F, such as U+009D, which a terminal reads as OSC), the name escaping prints it raw and the terminal acts on it. It should be shown as a visible escape, just as C0 controls and DEL already are.

escapeControls works byte by byte. It turns anything below 0x20, and 0x7f, into a \xNN escape, apart from the line-break handling earlier in the loop. Every other byte from 0x20 up passes through unchanged. The text is UTF-8, so a C1 control arrives as the pair C2 80 to C2 9F, and both bytes pass through. A terminal treats U+009D like ESC ]. The info test is a good case: its header holds the Windows-1252 byte 0x9D, which that code page leaves undefined. The name is probably turned into the UTF-8 form of U+009D somewhere before it is printed, so the control reaches the terminal.

I can't just escape raw bytes 0x80 to 0x9F, because those are continuation bytes inside many ordinary UTF-8 characters. So I match only a C2 lead byte followed by a byte in 0x80 to 0x9F. When it matches, I consume both bytes and print \u00XX. The second byte's value is itself the code point, and the result is a code point, not a single byte. Six characters plus the terminator fit the 8-byte buffer. A lone C2 at the end of the text, or C2 followed by 0xA0 or higher (for example a no-break space), passes through as before. The info test should expect \u009D right after the c that follows the escaped line break.